Coloured backgrounds on edit boxes, combo boxes, buttons and frames are set in several different ways across the program. Some use style sheets and some use palettes with different sets of roles. The result is that the same "pale green" looks different from widget to widget, and with some styles it does not show at all. Every coloured control should use one consistent way of taking a back colour and, optionally, a text colour.

In this dialog, the hidden in-place editors are coloured two different ways. TxtEnter gets a style sheet with a pale green background-color. CmbEnter and CmbFonts get a hand-built palette: Base, Button and Window set to (192,255,192), Text, ButtonText and WindowText set to blue, plus autoFillBackground. Other forms do the same job with their own mix of style sheets and palette roles. A style sheet drops the native look of the widget, and a palette that sets only Base or only Window misses the role that a given widget or style actually paints with. So results differ from widget to widget. The fix is one shared helper, SetBackColour(widget, back, optional text). It is called here for TxtEnter with green alone and for both combos with green and blue. That replaces the inline loop, and the other callers move to the same helper so the rules live in one place.

Edge cases matter for the helper's design. An invalid QColor must restore the standard face, because PrintDesigner and RecordForm pass an empty colour to mean "reset". Leaving out the text colour must keep the current text colour. I should check that combo popups and line-edit frames still paint correctly. A test should pin down this dialog's editors after construction: the background roles read green, the combos' text roles read blue, and TxtEnter's text colour is left alone.